The channel list on the satellite page and the standalone channel list page each have their own copy of the channel Add, Edit and Delete commands. Each copy opens the channel dialog, handles a multi-selection edit, asks before deleting and reports a full table. The two copies drift apart over time and every fix has to be made twice. Both lists should share one implementation of these three commands. The satellite page's own behaviour must stay as it is: "Add a Program..." from the transponder menu still leaves focus in the transponder list, dialogs still run through the page's dialog runner, and the delete question keeps its wording.

Right now SatellitePageCommands carries three channel commands of its own: AddChannel(bool fromTransponderMenu), EditChannel and DelChannel, plus an applyChannel helper. AddChannel resolves the current transponder, prepares a new ChannelDialog, and on acceptance switches the page to the new channel's kind. It expects the new row last, applies the change, and shows "Prog is Full!" when no slot was free. EditChannel handles a multi-selection through MultiChannelEdit and the page's BulkChannelCommands, and otherwise edits the single current channel. DelChannel defers to the bulk helper for several rows, and otherwise asks and then deletes and renumbers. ChannelListPage has its own version of the same flow, so the logic lives in two places.

I'm moving this into a shared ChannelCommands object that wraps the bulk commands. Each page configures it through a context. That context holds the list hooks the bulk helper already needed, a dialog runner, where a new channel goes, what the current channel target is, how to show an added channel, and the delete question text. The alternative would be to keep the page-specific commands and just factor out helpers. But the satellite page and the channel list page differ only in these few points of context, so the whole command belongs in one place. The satellite page builds its ChannelCommands in buildChannelKeys. In this file, Run simply forwards ADD_CHANNEL, EDIT_CHANNEL and DEL_CHANNEL to page_.channelCommands().

One behavioural detail needs care. ADD_PROGRAM from the transponder menu used to focus the transponder list after a successful add, but only when the dialog was accepted, because it returned early otherwise. So the shared Add has to report whether it added something, and Run sets focus only on a true result. Whether "added" means accepted, or also that a slot was actually free, is up to ChannelCommands. Previously focus moved even when the table was full, so I'd like Add's result to follow acceptance.

The shared command runs dialogs through a context callback. So that tests which replace the dialog runner keep working, SatellitePageCommands needs to expose its runner. I'll add a public RunDialog that calls runDialog_, and let accepted use it. The satellite page's context then points runDialog at commands_->RunDialog.

With the channel commands gone, resolve no longer needs a channel. I'll drop the needChannel parameter and the channel field from Current, and update every call site. The satellite page's context computes the current channel itself from CurrentChannel. The ChannelDialog forward declaration and the applyChannel helper go away, along with the includes for BulkChannelCommands, ChannelDialog and MultiChannelEdit. They are replaced by ChannelCommands.h. The header comment should say that the channel trio is now shared.

Tests should pin down the user-visible behaviour through the satellite page. Adding from the transponder menu leaves focus on the transponder list, and a cancelled add leaves focus where it was. Add, Edit and Delete through the channel menu behave as before, including the multi-selection edit and the bulk delete. The delete prompt keeps the "[ name]" spacing specific to this page. "Prog is Full!" still appears when the table is full. The page switches TV/radio to the added channel's kind. Transponder and satellite commands should still act correctly with the one-argument resolve.